A stored argon2id password hash carries its own cost parameters. A damaged or tampered hash that names a huge time cost, memory or parallelism makes password checking run for hours or use gigabytes before it fails. Such hashes should be refused at once.

VerifyPasswordHash already rejects hashes that are plainly broken, such as a string of 500 dollar signs. A well-formed argon2id string, though, is trusted for its m=, t= and p= values, and those values are probably passed straight to the derivation. A hash file that asks for t=4294967295, m=4194304 or p=255 is therefore obeyed. I mean to bound each parameter before any hashing work starts. The limits should sit comfortably above whatever HashPassword itself writes, so that hashes we produced still verify, and anything beyond them returns false. Checking for an exact match with our own parameters would be stricter, but it would lock out any stored hashes made under older settings. I still need to look at the current parameters to set the bounds.

The test takes a real hash and first confirms it verifies. It then keeps the real salt and digest tail, swaps in each huge cost in turn, and expects false from each one. Each case on its own must be refused quickly rather than merely fail in the end, since a slow refusal would make the test hang or eat memory.